When two front desks run the departures processing at the same moment, each can read the same due rooms and archive the same stays. The result is doubled archive and departure rows, or one desk failing partway through. The processing should behave as if the two runs happened one after the other. One desk archives every due stay exactly once, and the other finds nothing left and reports no error. This has to hold on both SQLite and MariaDB, because hotels run with either, and a duplicated archive corrupts the history the cleaning and billing views rely on.

Today `Departures::process` opens an ordinary `inTransaction` and reads the due rooms through `dueRooms`, a plain SELECT of rooms whose departure is at or before today and whose arrival differs from departure. Nothing stops a second connection from running the same SELECT before the first one commits. Both desks then see the same rooms, both insert the archive and departure rows, and both clear the rooms. The per-call transaction gives atomicity but not mutual exclusion. That is the cause.

The fix I want is for the second desk to block until the first commits and then re-read. On MySQL I will add FOR UPDATE to the due-rooms read, but only inside the processing. `dueRooms` keeps its unlocked read for callers that only display the list. I will also move the processing onto a write transaction, `inWriteTransaction`, so that SQLite takes its write lock at the start rather than at the first insert. I still need to check that the SQLite connections wait on a busy lock instead of failing at once. Retrying after a unique-key error is the other option, but it would leave half-done work to untangle and depends on constraints that may not exist.

The test has to produce a real overlap. I will seed 200 rooms inside one `inTransaction` so the seeding is quick, each booked from two days ago until today with a cleaning yesterday. That gives the first desk enough work for the second to collide with it. Each thread opens its own `Database` ("desk-0", "desk-1"), because a Qt connection belongs to the thread that made it. The threads meet on an atomic counter before calling `process`. GoogleTest assertions off the main thread are awkward, so each desk records its count and any exception text, and the main thread checks them after joining. `processed` starts at -1, so a desk that never ran fails the min/max checks. An open failure is recorded and skips processing rather than hanging the other thread at the barrier.

The test should pin down several outcomes. Neither desk reports an error. One desk processed 0 rooms and the other processed 200. The departures table has 200 rows across 200 distinct rooms. The archive has three rows per room, with exactly one action-7 row per room, which is probably the departure entry. No room is left with a nonzero arrival. The test runs on both engines.